The benchmark reports only throughput for each cell of the tables. It has no way to show how long single transfers take, and no way to hand its results to other tools except by scraping the printed text. Users want two command-line options. `--lat` should add latency percentiles to every table cell. `--json=FILE` should write the results as a document to a named file. `--lat` only makes sense for the tables run (`--test=0`), so asking for it with another mode should be refused with a clear message.

The long-option parser works from a table of entries, each made of a key prefix and a pointer to either an int or a u64 setting. ScanLong takes the first entry whose key is a prefix of the argument and parses the rest of the argument as a number. That shape has no room for a bare switch without a value, and none for a text value such as a file name. The new options need both, so I am extending LongOpt with two more optional pointers, a string and a flag. Both default to nullptr, so the existing rows stay unchanged.

For the flag entry, the key is "lat" without "=". I accept the match only when nothing follows it, so "--latx" still falls through to the later rows and stays unrecognised instead of quietly turning latency on. For "json=", an empty remainder is fatal with "no file name", because writing a document to "" can only be a mistake. The new rows go at the end of the table so that no earlier prefix match changes.

CheckSettings gets one more rule: lat_opt together with any TestNum other than kModeTables is fatal. Only the tables path will collect the per-cell histograms, and measure.cpp's Test and RunWorkerLoop are gaining optional CellResult and LatHist parameters for that. The globals lat_opt and JsonFile also need declaring, and resetting in ApplyDefaults. The `<string>` include is for the std::string field.

Tests should check these cases:
- `--lat` sets the flag and `--latx` is still rejected as unknown.
- `--json=out.json` stores "out.json", and `--json=` aborts.
- `--lat` with `--test` set to any mode other than 0 aborts.
- The numeric options still parse as before.